The tag-removal unit also holds the close-tag command, which ties it to the tag checker and its list files. It should contain only commands that take markup away or change tag case. Its includes should follow the project's core/ source layout.

Today the header declares CloseTag next to the delete commands. It pulls in check/tag_lists.h, and the registration builds a fresh TagLists through LoadProgramTagLists for every CloseTagClick. Closing an element is completion, not removal. It is the only reason this unit depends on the checker: the .cpp includes check/tag_check.h just for InnermostOpenTag. I am taking CloseTag, its declaration and its registration out of here, and dropping both check includes. That leaves the header depending only on core/editing/editing_context.h. I am also rewriting the include paths with the core/ prefix, as the sibling headers are doing. The opening comment has to lose its mention of closing the innermost element.

CloseTagClick must keep working from wherever it ends up, probably near other insertion or checker code, and that still needs a look. The tests for this unit lose the CloseTag table and the CloseTagClick row. RegisterTagRemovalCommands should then report exactly 6 commands instead of 7. The remaining rows for delete, comment and case commands must still pass unchanged.